The server's read bound can stall. While a large frame's body arrives, each connection asks for more room step by step. If several connections are part-way through big frames when the bound runs out, each one holds a share and waits for room that only the others can free, so none of them finishes. A frame that has started to arrive should never wait on another. A body should be read only once the whole of it fits under the shared bound. Creation frames must still never wait, so a new client always gets its object.

Today `ReadBody` takes an optional `BodyRoom` callback and asks it before every growth step: first up to 64 KiB, then at most doubling with what has arrived. In `Connection::ReadCalls` that callback is `ReadAllowance::Grow`. It may block until the shared allowance has room, and when it did wait, `ReadBody` resets the frame deadline with `rest`. The trouble is that growth is incremental. A connection already holds part of its frame's size under the bound, then blocks for the next step while holding it. Two or more such readers can each hold enough that none can grow, and they wait on each other.

My plan is to reserve the whole announced size once, right after `ReadFrameHeader` succeeds and before any body byte is read. Then a frame that has started reading already owns everything it needs and never waits in the middle. Keeping the per-step callback and making it smarter would leave the hold-and-wait shape in place. So `ReadBody` goes back to plain reading. Its body still grows by what arrives, at most doubling, so a peer that announces much and sends little still costs little real memory; only the accounting is up front. `BodyRoom`, the `rest` and `room` parameters of both `ReadFrameBody` overloads, and the `<functional>` include all go away, and the header comment shrinks with them. Every caller of `ReadFrameBody` needs a look for the dropped arguments.

In `ReadCalls` the reservation becomes a `Take` of `size`, skipped when the header failed and for a Create whose size is at most `kCreateBody`. If the connection closes while it waits, the reader returns. If it waited, the deadline becomes `After(settings.frame)`, because that wait was the server's, not the client's; this logic used to live inside `ReadBody`. The later `allowance->Read(held)` call probably has no purpose once the whole size is taken up front, but I need to check in `ReadAllowance` what it did before dropping it. I'll also tie `kKeptReadBuffer` to the allowance's short-frame size so the two limits can't drift apart.

Tests should pin down three things. First, two connections each sending a frame large enough that together they exceed the bound: both complete, one after the other, with no stall. Second, a Create still goes through while the bound is exhausted. Third, a connection closed while waiting for room ends cleanly. The hand-driven `RawClient` is worth moving into a shared header so new tests can reuse it.